The test sources no longer match what the project's code formatter produces. Short `for` loops sit on one line with their body, the German translation table packs two pairs per line, and the data-driven rows chain their string columns in ways the formatter rewrites. Running the formatter therefore touches these files, so every unrelated change picks up noise and any format check fails. The test files should be laid out exactly as the formatter would lay them out. The tests must keep the same names, rows, data and behaviour.

In the translation test, three helper lambdas (`entries`, `listEntries`, `headings`) and the `combo` helper each put a one-statement `for` loop on a single line. The formatter wants the body on its own indented line. The `kGerman` hash is written as a bin-packed, column-aligned grid with two key/value pairs per line, and the last entry, `{"ImApp.Caption", "x"}`, already stands alone. In `translatesEachKind_data` every `QTest::newRow(...)` streams its two string columns on one line. The formatter splits a `<<` chain wherever two string literals meet, so the expected value drops to a second line aligned under the first `<<`.

Nothing is broken in behaviour. The problem is that the committed layout drifts from what the formatter produces, and the other test files have the same drift: the SysInfo, IniFile and MainFrm tests have mixed breaks in their row chains and one-line loops too. The sensible fix is to run the formatter over the test sources and accept what it gives, not to hand-edit a style. Hand-tuning the hash back into aligned pairs, or reordering the row chains to dodge the literal-to-literal break, would just be rewritten on the next run and lead to the same churn.

For the hash I rely on the formatter. One entry per line is what it gives once the grid stops holding together. That layout also suits the table better: a translation key can be found, added or removed with a one-line edit. I keep the trailing comma after the last entry so the layout stays one pair per line. The `newRow` rows look wordier split over two lines, but the split is mechanical and the same across the file.

The risk in a reformat is changing meaning by accident. So I check that every key and value in `kGerman` survives with the same text, including the non-ASCII ones like "Töne" and "Aus dem Funkgerät lesen", and that no pair is lost or duplicated when the grid is unfolded. For the data rows, each row name, `part` and `expected` value must stay in the same order. That includes the empty expected string for "label holding a picture untouched", which is easy to lose when a line breaks around `""`. The loops only move their bodies to new lines, with no braces added or conditions changed, so bounds like `i < c->count()` and `c < t->columnCount()` stay as they are.

Beyond this file, the other test sources the formatter touches have to be reformatted in the same pass. Otherwise the tree is still not formatter-clean and the next change to any of them drags in the reflow anyway. I should not touch the formatter configuration itself. The goal is to match it, not retune it.

For verification, the tests should run with the same set of rows and the same pass or fail results before and after, since only whitespace and line breaks move. Running the formatter a second time over the result should then produce no edits, and that idempotence is the real check. If a format check runs in the build, it should go quiet for these files. A quick review of the `kGerman` entries against their lookups in `translatesEachKind` is worth doing by eye, because a silently dropped pair would only show up as a wrong expected caption.